The editor keeps two temporary folders under the system temp directory: its own (scratch files, tags) and a second one made just for saving documents. Remote documents need somewhere to live too. Fold all of this into the one editor temp folder. That folder must never be a link planted under its name, and never a folder owned by another user. If it is our own folder but left open to others, it should be narrowed to owner-only and then used, not refused. It needs a test for each of these cases.

Today `GetDocumentTempFolder` builds `QuEditor_tmp-<user>` under the temp directory. It creates the folder owner-only if it is missing and refuses anything that `platform::IsOwnPrivateFolder` rejects. `WriteTextFile` hands that folder to `AtomicFileWriter::Open`. Its test refuses three cases: a link, an open folder and another user's private folder. I am removing that function and its test. Saves will open the writer with no temp folder, so the temporary sits beside the file. A temporary left by a killed writer is probably found again through a record in the state folder. Remote documents in `TovDoc` will use the editor's single temp folder, the same one `GetTagsTempFolder` returns.

The rules for that folder need pinning. A link and another user's folder stay unusable. For our own folder that is open to everyone, I choose to narrow it to owner-only and keep using it. Refusing it, as the old document folder did, would leave scratch files and remote documents with nowhere to go over a permission the owner can simply fix.

The test is a table of cases. Each case clears the expected folder, plants its situation, calls `GetTagsTempFolder` and checks whether the result is empty. When the folder is usable, the test also checks that its permissions are exactly `owner_all`. A sibling folder named "elsewhere" must stay empty in every case, which shows nothing was created through a link. Handing a folder to uid 65534 needs root, so that case is skipped when `chown` fails. A `ScriptedMessageBox` sits in each case, since a refusal probably tells the user through a message box.